When the program is restarted on the same day, the day results lose the runs the trainee already saved earlier that day. Only the runs of the current sign-in count, so the day's summary and the span exercises' "longest before today" comparison come out wrong. The day results should also include the runs of the day that are already saved on disk. That includes runs from a sign-in late the evening before that carried past midnight. Without this, a restart or a crash makes the trainee's day look incomplete.

Today the day lists that SaveDayResults writes are built only from the session in memory. After a restart nothing reads the monthly data files back, so the day starts empty. The saved runs are in those files, keyed by record DateTime. I need a reader that finds every run dated on the given day. The files to read are each exercise's current data file and the monthly files for the day's month and the month of the day before. The previous month's file matters because a sign-in that starts before midnight saves into its own month's file even when some of its runs fall after midnight.

I put the result into one tSavedDay struct with several fields. Runs holds the tDayLists. Readable holds one flag per exercise. For the telephone and memo span exercises, TeleLongestBefore and MemoLongestBefore hold the longest length presented before the day, per mode, using NoValue for none. RunsBefore holds a count per exercise. A file that cannot be opened, or whose size is not a multiple of RecordSize, marks its exercise unreadable, and then none of its runs are taken. A half-counted day is worse than none. A missing file holds no runs. The exception is a file the registry lists for the "before" statistics: if it is missing, the longest value stays unknown and RunsBefore stays at -1, so I never report a longest value from partial history.

The caller in the session still needs a look so that it merges these runs into the day lists. Tests should cover several cases. A same-day restart should bring back the earlier runs. An evening sign-in that crosses midnight should put its runs under the right day. A file truncated to an odd size should make only that exercise unreadable. The longest values before the day should come out per mode.